The test helper that seeds a freight order builds its own quoted insert statement and reads back the new ID by hand. New account-screen tests also need to seed rows, in 화물오더 and in other tables. Seeding a row with quoted values and getting its ID back should be one shared step on the test store. Then every fixture inserts the same way.

Today InsertOrder merges the caller's values over a set of defaults. It then walks the map into a column list and a value list. Each value is wrapped in single quotes, with any embedded quote doubled. It runs "insert into 화물오더 (...) values (...)" through store.exec and returns store.value("select max(ID) from 화물오더"). Nothing in that logic is specific to orders except the table name. The account fixtures probably need the same thing for other tables, such as the invoice table. Copying the loop into each fixture would leave several quoting routines to drift apart.

So I am moving the loop into TestStore::insert(table, values), with the table name as a parameter. It keeps the same quote doubling and the same max(ID) readback. InsertOrder then keeps only its defaults and override merge and calls store.insert. One edge stays as it is: max(ID) assumes the table has an ID column and that the newest row has the largest ID. A test should check that a value with an apostrophe round-trips and that the returned ID selects the inserted row.